The JSON API's "route" request only takes its input as a bare number. A client that knows an input by the name set on the matrix ("Camera", say), or that sends the number as a string, gets a bad_request refusal. It should be able to route by name, matched the same way the command-line tool reads names.

Separately, any request silently ignores fields it does not know. A typo such as "wiat" just means no wait, with no hint of the mistake. Unknown fields should be refused, with a message naming the offending field and the field most likely meant.

Today `route` reads its input with `number(r, "input")`, so only a JSON number passes, and a string like "3" ends as bad_request. Every action request but "send" goes through the `readers()` table. Each reader takes only the request object, so nothing about the matrix's current state reaches a reader. Nothing in this file looks at the keys a request carries beyond the ones each reader asks for. Anything extra or misspelt is dropped, and the reader falls back to its default. For "wait" that means the client silently loses the confirmation it asked for.

For routing by name, the names live in the device status, not the request. I don't want to widen the `Reader` signature for every entry just for route, so I give `route` a second parameter for the input names. `ActionForRequest` handles "route" explicitly and passes them through. It takes a new `inputNames` argument, defaulted to empty in the header so existing callers still compile. The table keeps a "route" entry that calls `route(r, {})`, because `IsActionRequest` decides membership by `readers().contains(cmd)`. Route must still count as an action request.

Inside `route`, a string input goes to `ParseInputChoice` from InputChoice.h, which the command-line tool also includes, so both front ends read names the same way. That probably also accepts number text, which is why "3" should now be accepted. It probably refuses an unmatched name as bad_value. Any other type still goes through `wholeNumber`, so `true` and 2.5 keep failing as bad_request. The endpoint must pass the names from `link_.Status()`, presumably via a helper from InputChoice.h that collects them input 1 first.

For unknown fields I add a table of the fields each command takes beside "id" and "cmd". Commands that are action requests also get "wait" and "timeout" appended, so "status" with "wait" is refused as a command taking no fields. A cmd missing from the table returns nothing, so an unknown command still reaches the existing "no request" reply instead of a confusing field message. The message is built in three ways. If `ClosestWord` finds a near match among the known fields, it says "did you mean". If the command takes nothing, it says the command takes no fields. Otherwise it lists the fields, comma-separated. Only the first offending key is reported. `QJsonObject::keys()` comes back in key order, not sending order, which is fine for one error at a time.

The field table duplicates knowledge the readers hold implicitly, so it must match every reader's field names exactly. An omission would refuse valid requests. I'll check each entry ("edid_store_user", "ip", "audio") against the reader that consumes it. The endpoint must run this check in `Handle` before anything else, including "auth", and fail with an unknown-field error code, which probably needs adding to ServerErrors.

Tests should pin down several things. A route by name resolves case-insensitively ("camera" against "Camera" gives input 3 on each output). "3" is accepted, an unknown name is bad_value, and a boolean stays bad_request. For fields: a full route with wait and timeout passes, "wiat" suggests "wait" and "sorce" suggests "source". "status" reports that it takes no fields, for "verbose" and for "wait" alike. "dhcp" lists "on, wait, timeout" for a far-off word. "auth" with its token passes, and an unknown command yields nothing.